A text column from pandas that is mostly str but has a few missing values (None or NaN) is not read in place today. One missing item sends the whole column down the slow path that converts each item. Such columns should keep the fast in-place read. Every reader should still see the missing values as they are, so results such as None masks stay the same.

Today Buffer::host_texts() hands back the HostTexts whenever texts_ is set and the packed flag holds. Every host text is assumed to be a real str. unpack() turns each entry into Value::str. The Python side now keeps None and float items in a side table, `missing`, with a marker in `texts`. So this buffer has to carry those values through. In unpack() I walk the `missing` entries in order with an iterator, advancing it each time texts_[i].missing() is true. This relies on the entries being stored in position order, which I should check.

Some callers read the texts without checking the marker, so they must not get a column that has gaps. I add a Missing argument to host_texts(). I also record texts_missing_ once in the factory, so the check needs no scan each time. Missing::Refused returns nullptr when there are gaps, which keeps those callers on the unpacked values. Missing::Read is for callers such as each_text and string_vectorize, which handle the gaps. Every other caller of host_texts() still needs a look to pick a mode. Tests should cover a column with None and NaN: its unpacked values, the str results, and a None mask that matches the slow path.